When the proxy reloads its settings while running, the console and redirected output don't tell whether the reload worked or was refused. The operator should see a one-line report of that outcome, and unlike request entries it must never be dropped.

Today the console log only carries request entries. WriteRequestLog fills the rows under LogBaseRow and, on redirected output, appends three lines, and an entry is skipped when LogReady is taken. A settings reload, now triggered through the stop handler's second callback, needs to report "applied" or "refused with reason". Dropping that report the way a busy request entry is dropped would leave the operator guessing. So I'm declaring a separate WriteNotice beside WriteRequestLog. It spins on LogReady with 1 ms sleeps instead of giving up, since an entry in progress finishes quickly.

On a console the notice goes on the free row between "Proxy server is active..." and the log rows, which is log row 0. It is sanitized, clipped to NoticeWidth (79) with "..." and padded with spaces so a shorter notice erases a longer old one. Redirected output gets a plain appended line. Notices apply only after start-up, since LogReady is false until then. Tests should pin the clipping at exactly 79, the padding, and that control bytes are sanitized.